The search screen's grid keeps its own copy of every order row as strings. Each time results are loaded, the orders are copied into the grid, which then holds the data twice. Order numbers and amounts also have to pass through text or double. We want the grid to be able to read rows straight from a data source that a screen owns, and to write edits back to it. We also want a column kind for money held as whole yen, with numeric alignment and grouping. Values must stay exact and the copying should go away.

At present SpreadModel owns its storage. m_columns holds SpreadColumn objects, each one keeping strings per slot, and a row is mapped to a slot through slot(). Reads such as data() ask the column for text(), value() or isChecked(). setData() calls writeEdited() with the string form, and a checkbox is stored as "1" or "0". vaSpread's Value, Number, Integer and Text pass through model helpers of the same shape. Because of this design a screen like frmKensaku has to push its orders into the grid, so they are held twice, and any typed value is flattened into the column's string representation.

I am turning the model into a view over a data source. It keeps its own SpreadCells, created from the column definitions, in m_own. A caller can lend a SpreadData pointer through lendData, and m_data then points at that instead. m_columns becomes just the QList<ColumnDef>, and cells are read as QVariant through cell(col, row). Turning a typed cell into what views and callers expect moves into a separate CellForm. Its Text and Value functions format a cell, and FromTyped parses an edited string for a column. With that in place, data(), setData() and the vaSpread accessors all convert in the same way and no longer rely on a per-column string store. I considered keeping SpreadColumn and giving it a backing mode. But the row-to-slot mapping, the allocation and the storage-size bookkeeping have no meaning when the rows belong to someone else, so I am dropping them. StorageBytes and SharedTexts go too.

In data(), the bounds check changes to use rows(), since the row count now comes from whichever source is active. DisplayRole stays empty for checkbox columns and otherwise returns CellForm::Text. EditRole returns CellForm::Value. CheckStateRole reads the cell's bool. The new Yen kind is right-aligned together with Number and Integer. In setData(), I first build an optional typed value. A check state becomes a bool, and an edit on a column that is not a checkbox goes through FromTyped, which can refuse the input. I capture the formatted value from before the edit, then call m_data->setCell. If parsing or the store fails, setData returns false. If the value after formatting is unchanged, it returns true and nothing is announced, which keeps the existing behaviour of not emitting cellEdited for no-op edits. Comparing the formatted form, rather than the raw variants, means that for example 1.0 and 1 do not count as a change when the column shows them the same way.

There are edge cases. A view can still hold indices past the current row count while updates are suspended, so the rows() guard has to stay ahead of any cell access. A lent source may outlive the grid or be destroyed before it. frmKensaku therefore lends nullptr in its destructor so that the model goes back to its own cells. When the owner rebuilds its rows, rowsReplaced() resets the model and fits the colour and hidden flags to the new count. For Integer, vaSpread returns nullopt for an invalid cell and also for columns that are not Integer or Yen.

Other parts have to change along with this. ColumnDef gains Yen and its comments mention it. frmKensaku sets Integer and Yen kinds on its columns and lends an OrderListCells built over m_orders. vaSpread gains lendRows, rowsReplaced and cellAt. Any remaining callers of the removed model helpers still need to be checked.

Tests should cover the following. DisplayRole, EditRole and CheckStateRole read through a lent source. An edit that FromTyped rejects returns false and leaves the cell as it was. An edit that formats to the same value returns true without emitting cellEdited. Checkbox edits store a bool. Yen and Integer columns are right-aligned. Indices past rows() yield an empty QVariant. Lending nullptr falls back to the model's own cells, and they keep their row count.